When I save a note as text or as a picture, the Save As dialog opens with an empty name field, so I type a name every time. It should start with a file name taken from the note's name. Separately, the file dialogs have no way to pick a folder, and that is needed too.

Today the file-dialog interface's saveFileOfType takes only a caption, the filter list and the type it reports back. Callers cannot seed the name field, so SaveAsText and SaveAsPicture always open a blank dialog. I will add a UTF-8 proposedName parameter, with no folder part. Empty means leave the field empty. I am extending saveFileOfType itself rather than adding an overload, so every save-of-type caller has to decide what name to propose. The interface comment has to say the name is UTF-8 and without a folder. In the Qt implementation, run selects the file only when the name is non-empty. I am also adding a pure virtual openFolder that returns the chosen folder, or the empty text on cancel. Any other implementations of the interface, probably including test fakes, still need a look, since both additions break them.

The name shown for a note can hold characters that cannot go in a file name, so a pure helper cleans it first. It replaces / \ : * ? " < > |, bytes below 0x20 and 0x7F with "_". It cuts the name at a byte limit, at a point between UTF-8 characters. It then trims spaces and dots from both ends, and gives "Note" when nothing is left. The extension is left to the chosen type. Tests should pin path-like input such as "../../etc/passwd", names made only of dots or empty, multibyte text kept whole, and a long run of three-byte characters cut before a partial character.